In the file-commands tests, the helper that builds a design far from the defaults, and the project file it saves, carry the word "special". That word reads as if the design were a special mode of the program. The helper and its file should be named for what they really are: an unusual design used only to test round-tripping.

The helper make_special_design fills a DesignState with values far from the defaults in every input the file carries, and sets the language to "Eng". The test SavedProjectReopensWithEveryInputAndTheFilesLanguage saves that design to "special.lodrex" and checks that reopening it restores every input along with the file's language. The word "special" hints that the design has some meaning to the program, which it does not. It is only a design that differs from the defaults, so "unusual" matches the comment above the helper. I'm renaming the function to make_unusual_design and the file to "unusual.lodrex".

This is a pure rename. The values the helper sets, the Save flow, and the assertions stay as they are. I'll grep for other callers of make_special_design in this file and others and update them too, so the build still links. The file name only matters inside the temp path, so nothing else depends on it.